From the main sales window, the seller cannot look at the sales already sent, cannot put back a saved copy of the sales, and cannot export the sales they select. The window needs these three commands, each with a keyboard shortcut. It also needs to tell the seller when the history or the backups hit trouble, such as a damaged history that was set aside, so nothing is lost without the seller knowing.

TForm1 now gets the tables and the editor state by reference and the data folder by value from the program block, and it reaches its other windows through handlers and shortcuts, as with the Ctrl+Shift+D debug shortcut. Nothing that keeps the sent-sales history or the backups is passed to it. So I add a SalesKeeping& to the constructor, stored as keeping_, with the program block still owning it the way it owns the tables. The constructor comment changes to say that. The program block's call to the constructor also has to change, and any test that builds TForm1 probably needs a look too. Three public handlers follow the existing naming style. ActionVentesEnvoyeesExecute and ActionRestaurerSauvegardeExecute open modal windows. ActionExporterExecute passes the rows selected in the grid.

Any edit these windows make to cdsVente goes through ChangingSales, wrapped in a callback, so it is saved the same way as every other command. I do not give them direct write access. TellKeepingNotices drains keeping_.TakeNotices() and shows each notice. The timing matters. For the history, the notices are shown before exec, so a damaged history that was set aside is explained before an empty list appears. For backups, they are shown after the window closes. A test should check that each shortcut calls its handler and that each notice is shown only once.